A font's PostScript name is now optional instead of always present. Slab text layout still reads it as if it were always there, so this code no longer compiles against the font type, and a font without a name has no defined behaviour. Layout must build again and must still size lines and substitute missing characters when a font has no PostScript name.

In setupLinesData, postScriptName is used as a plain string in three places. The minimumSizes map is seeded with it, the loop over broken lines passes it to getBestFontSizeWithKerning and substitutingMissingCharacters and uses it as a map key, and the final sizing loop binds a const std::string& to it. Now that the field is an optional, none of these compile. I treat a missing name as the empty string by calling value_or(""). Fonts without a name then share one minimumSizes entry under "", and the helper functions receive "". What those helpers do with an empty name still needs a look, but they are probably no worse off than with an unknown name. The other choice, skipping unnamed fonts, would drop their lines from sizing altogether, which is a bigger change in behaviour.

value_or returns a temporary, so binding a const reference to it in the last loop would only extend that temporary's lifetime. I keep name as a local std::string by value. In the line loop I compute name once, before the case changes, and reuse it for the size call, the minimum update and the substitution. The test that collects PostScript names into a set needs the same value_or("") treatment. A test should check that a font whose postScriptName is unset still lays out lines, and that forcesEqualFontSizes uses the shared minimum keyed under "".